The I2C bench API now uses PascalCase names: the bus's attach, transfer and advanceIdle, and free functions such as the JEDEC family list and the bench config parser and builder. This fuzz harness still calls the old lowerCamel names, so it no longer matches the library. It needs updating so the fuzz targets build again without any change in behaviour.

This harness builds an I2cBus and attaches a chip picked by the first input byte at address 41. It then walks the input, decoding each op byte into a write-then-read transfer, a plain read, or an idle advance of length times 1000. All of this goes through bus.attach, bus.transfer and bus.advanceIdle. The bus methods are being renamed to Attach, Transfer and AdvanceIdle, so these calls have to follow.

This is a mechanical rename with no change in meaning. I should not touch the decoding, such as readLength taken from (op >> 2) & 0x1F, or the i += n stepping, since any change there would alter the corpus behaviour. The sibling scaler harness needs the same treatment: JedecFlashFamilies, ParseBenchConfig, BuildBench and Transfer. Other callers, like tests and tools, probably use the old names too and still need a search. The check is that every fuzz target compiles and links, and that existing corpus inputs still replay cleanly.